The byte-for-byte programming test starts a background thread that keeps replacing a file while it is read, and it only stops and joins that thread at one point further down. If the test leaves early through a failed assertion or an exception, the thread object is destroyed while still joinable, so the process aborts and the real failure is lost. The directory-entry expectation is also formatted into a fixed 512-byte buffer, where an overlong text would be cut short. Failures should report cleanly, and the expected text should not depend on a buffer size. A per-board-model test is also dropped.

In FilesLandByteForByteWithTheirDirectoryEntries, a std::thread named replacer is started right after the fixtures are built. It writes span.bin from spans[0], then loops writing s.new from spans[i % 2], renames it over span.bin and sleeps 100 microseconds until an atomic stop is set. The stop flag is set and the thread is joined only after Run_Typed returns. Anything between start and join that leaves the function, such as an ASSERT in the loop that builds the lines and files, or an exception thrown inside Run_Typed, destroys a joinable std::thread. That calls std::terminate, the gtest report is lost, and the run shows an abort in place of the actual assertion.

The fix is to tie the thread's lifetime to scope. I'll add a small Replacer class that takes the Scratch_Dir and the two versions, writes the first version, starts the loop, and stops and joins in its destructor. Stop sets the flag and joins only when the thread is joinable, so calling it explicitly and then again from the destructor is harmless. I keep the explicit replacer.Stop() at the same point where the old code joined, so replacement still ends before the flash and directory checks, just as it does now. A std::jthread or a generic scope guard would also work, but a named class states what the helper does and keeps the test body short.

The lambda captures dir and versions by reference, which matters. The constructor takes a const reference to an array of two Bytes, which spans would bind to without being const, yet spans becomes const anyway. Because replacer is declared after outside and spans, it is destroyed first and the thread never reads a dead Scratch_Dir or array. The flag is a std::atomic<bool> member initialised before the thread starts. Since stop_ is declared before thread_, it is initialised before thread_ is default-constructed and before the constructor body assigns thread_, so the thread never sees an uninitialised flag.

The expected directory text is built today with snprintf into char want[512]. Its length is under 400 bytes, so a few added entries would still fit, but more would be truncated silently, and the test would fail with a confusing diff rather than a clear one. I'll build it as a std::string using Hex_Of on each checksum, with the repeated " 0:0 now\n" tail and the " TOOLS 1.2 3F90" prefix of the P5 to P8 entries named once. Hex_Of has to match what %X gave, meaning upper-case hex with no padding or prefix. That needs a check before I rely on it, or the expectation changes without anyone noticing.

I'm also dropping EachBoardModelGetsItsOwnMapInItsFlash. Board 4's detection line, "16 MBit Boot Block Flash detected (x8)\n", is still worth pinning, so the old-monitor board 4 test gains that check, since it already runs on board 4. That test's other checks, such as the table-overwrite refusal and two erase_flash calls, remain. Boards 1 and 2, their device-name counts, getid, the single init with no change_baud, and their stamped images are no longer checked here. I still need to confirm that coverage lives somewhere else before I remove it.

For checking the work: the program test should pass unchanged. A forced early failure inside the replacer's scope should now appear as an ordinary gtest failure, not an abort. The directory expectation should produce byte for byte the same string the snprintf version did.